The index-store tests are hard to read. Each one rebuilds the same fixtures by hand: it fills in bank records field by field, writes an index file and a first data file into a temp folder, and wires up a password prompt that counts calls. The record-store tests keep their own copy of the prompt helper. The result is long, repetitive setup that hides what each case is checking. I want these tests shorter and easier to scan, with the common card and prompt setup shared across test files. Every expectation must stay the same, so no coverage is lost.

Today this test file has its own anonymous-namespace helpers. `makeBank(seq, sortKey, status, place)` fills a `Bank` and sets `start = 1700000000 + 100 * seq` and `end = start + 60`. `banks()` joins the `bank()` encodings of a list. Most tests then call `writeFile` for `index.ibx` or `index.dat` and for `00.ibx` or `00.dat`. The password test installs a lambda that bumps a local `calls` counter, asserts `PasswordKind::Card` and length 8, and matches against a `typed` variable. The record-store tests hold a near-identical `ScriptedPrompt` in their own anonymous namespace. The setup-block test opens a `QFile`, seeks to 512000 and reads 431 bytes to compare against the block.

The cost is duplication across files, plus noise inside each test. The plan is to move the shared pieces into the common test-helper header: a `banks()` list encoder, a `ScriptedPrompt` whose `prompt(kind, length)` also checks the kind and length it is asked with, a `readFile(path, offset)`, and an `indexCard(dir, index, data, ext = "ibx")`. The last one creates the folder, writes `index.<ext>` and `00.<ext>`, and returns the folder. The gtest include probably moves there too, since every test file drops it.

With those in place, `Bank` can be brace-initialised as `{seq, sortKey, status, place}`. For that to work, the shared `Bank` needs default member values. Its start and end also have to be derived from `seq` the same way `makeBank` did when they are not set, because the expected values 1700000100, 1700000200 and 1700000300 rely on it. I still need to check how the shared encoder handles this. `bank({}, SmallBank)` replaces `makeBank(1, 1)` in the data-file and bad-head cases. The default-constructed bank therefore has to be a valid, loadable bank, or counts like "area 0 needs file 00 → 1" and the channel-clamp cases will change.

I could keep a `makeBank`-style factory in the shared header instead of aggregate init. But aggregate init lets the fixture list read like data, and the other test files gain the same form. For the sorted-bank test, I want to flatten every entry's seq, status, offset, start, end and bankSize into one `QVector<qint64>` and compare it in a single expectation. A failure then prints the whole picture, and it also covers start, end and size for all three entries instead of only the first. The two table-driven tests can use an unnamed const struct with `auto`, which removes the `Case` type names.

There are edge cases in how `indexCard` is called. The setup-block card gets empty data, and the "index shorter than 93 bytes" case passes empty data. In the second, the old code still wrote an empty `00.ibx`, so `indexCard` should write the data file even when it is empty, to keep `loadBanks` returning -1 for the same reason. The `/a`, `/b` and `/card` subfolders did not exist before the old code called `mkpath`, so `indexCard` must create its directory. In the bad-head loop, the card has to be written before `openIndexFile` runs. Nesting the call as the argument keeps that order.

The expectations stay as they are: the sort order 2, 3, 1, the offsets 0 and 5 × SmallBank, the 512431-byte index after a setup block, 600 bytes for the other card, prompt calls of 2 then 3, and a prompt-less `Reader` refusing the card. If every test passes unchanged against the shared helpers, that shows the refactor is behaviour-neutral.